The mapping of which bim header words move to which offsets of the Tamrisk header lives in two places. The header rewrite hard-codes the shuffle, and krelt-info has to know the same mapping to list the moved words by their bim names. If the two ever disagree, the listing will mislead whoever is checking a converted file. The mapping should be defined once, so that both always agree.

Today rewrite_header reads word_0c, word_10 and word_14 into three named locals. It then writes them back crosswise: word_14 goes to V_WORD_0C, word_0c to V_WORD_10, and word_10 to V_WORD_14. The only record of that rotation is the arguments of those three put_u32le calls, plus the "bim word_xx" comments on the V_ constants. krelt-info has to agree with it, but nothing ties the two together. I'll move the pairs into a constexpr table in the header, where each entry holds a bim offset and a V_ offset. The rewrite will loop over that table, and so can krelt-info. A simple function that maps a V_ offset to its source would cover the rewrite. A table of data, though, also lets the listing walk the pairs in one fixed order. It keeps the header free of I/O and allocation, as its comment promises.

Order matters in the rewrite. All moved words must be read before any are written, because the destinations overlap the sources at 0x0C through 0x14. So the code stays as two passes into a local array sized by MOVED_WORD_COUNT, never one in-place loop. The entry and heap-start reads already come before the writes, and they keep that place. krelt-info's listing probably needs updating to read MOVED_WORDS, and that still needs a look. A test should run a header with three distinct word values through the rewrite and check each V_ offset against the old rotation. It should also check that MOVED_WORD_COUNT is 3.